The test helper header declaring SimProcess, and the simulator's session code, do not follow one consistent formatting style. Access specifiers, trailing comments and namespace-closing comments are formatted differently from the project's intended style. The goal is uniform formatting so that future edits produce clean, reviewable changes without stray whitespace noise.

Right now the SimProcess header puts public: and private: flush at column zero. It separates trailing comments, such as the one on pending_ and the one closing the kapsorel::test namespace, with two spaces. The ModuleServer::Session code in the simulator uses the same conventions. Its async_read_some lambda is also wrapped so that the parameter list splits across lines. This looks like what a formatter with different settings would produce, probably clang-format, so any run with the intended settings would churn these lines alongside real edits. I want the house style applied once: access specifiers indented by two spaces, a single space before trailing comments, and lambdas passed as arguments wrapped with the whole lambda kept together.

This is purely whitespace and layout. No declarations, signatures, member defaults such as controlPort_ = 0 or pid_ = -1, or lambda bodies change, so behaviour stays identical. I prefer reformatting every affected file in one pass over fixing only the lines touched later. Other sources probably need the same pass, and I should check them. No new test is needed beyond the existing suite still building and passing unchanged.